Every tick of the marquee's scroll timer repaints the whole text row, even when only the offset moved. That is wasteful for wide controls and fast timers. When nothing but the scroll position has changed, only the newly uncovered strip should be drawn. Any colour, text or size change must still repaint in full.

Today DrawMessages re-lays the frame and, when only the text row differs (same size, text top, height, bands, and m_paintedBackColor equal to m_backColor), it calls update() on the whole row rectangle; otherwise it calls update(). m_paintedBackColor is set inside paintEvent, so the "bands painted in this colour" fact is tied to whatever paint last ran, even a partial one. Because the line repeats every cycle, pixels shifted by the tick equal what a full paint would draw, so I can use QWidget::scroll on the row by the tick's shift and let Qt invalidate just the exposed strip. paintEvent then clips cells to event->rect().

That only holds if nothing else changed, so I track a m_pictureChanged flag set by BackColor, ForeColor, item colour and MeasureMessages, and cleared after each DrawMessages. The band colour moves to an optional recorded when update() is issued, so "never painted" is distinct from colour 0. DrawMessages takes shiftedLeft, passed from tmrScroll_Timer as m_scrollSpeed. I fall back to update(row) when the shift is zero or its magnitude is not less than the row width. Tests should check that a colour change between ticks still gives a full repaint, and that a large speed works.